The cover pane is handled directly by the main window: it keeps the pane widget and the row it shows, and refreshes the pane itself. This makes the window larger and keeps the pane from being tested alone. The pane should become its own part that reaches the page the same way the other parts do, with no visible change in behaviour.

Today TForm1 does all the cover work itself. Button2Click calls ShowCoverOf(FindFocusedRow()) after a page is filled. RebuildKeeping calls PicturesChanged for each rebuilt row so the pane drops pictures it read from the file. FindFocusedRow checks CoverPane->isAncestorOf(focused) and returns coverRow_. I want to move this into a cover object held as cover_. FindFocusedRow will ask cover_->Holds(focused) and cover_->ShownRow(), keeping the null check. RebuildKeeping will call cover_->PicturesChanged. The part needs the tag kind and the row file labels where pictures are dropped, so TPage gets Kind() and FileLabel(k). TWindowPage forwards these to form_.TagKind and form_.FileLabel, and the test FakePage returns 2 and nullptr.

Reaching the window through TPage, and not through a TForm1 pointer, keeps the part testable with FakePage. I am dropping the direct ShowCoverOf call from Button2Click, so I still need to check that the part redraws when a page is shown, probably when NoticePageShown fires. Tests should pin three things: focus inside the pane maps to the shown row, a rebuild refreshes that row's pictures, and a new page updates the cover.